When the system refuses the programmer's lock itself, for example an image in a folder the user may not search, or another kind of object holding the lock's name on Windows, the CLI should say so with the system's reason. It should not advise a udev rule or wait as if another program held the programmer. `list` should report that reason on its line and fail.

This header comment on ListProgrammers describes three outcomes per programmer. One answered and gets its details. One cannot be opened or did not answer, and gets why. One is in use by another program, and gets that program. The result is kExitOk only when every programmer answered or is in use. Otherwise the reasons go to err, plus udev-style access advice for one that cannot be opened, and the result is kExitFailure. A lock the system refuses outright fits none of these. It is not busy, since nothing will let go of it. It is not an open failure that access rules would fix either.

I am adding a fourth case to the comment: for a refused lock, the line carries its reason. Because it is not "in use", it stays outside the kExitOk condition and fails. The lock handling and the list code elsewhere probably need a matching state; I still have to check that. The test should pin several things. `info` fails with only the refusal on err, with and without `--wait-busy`. `list` prints the same line to out and err. The in-use line gets its new fuller wording.